The year up-down in the report form's date picker types years differently from every other date field in the program. It only takes a four-digit year, filled over the shown year from the left. A two-digit year such as "39", the way the titles show it, is refused outright. Backspace only forgets a typed digit and does not restore what was there. Delete does nothing useful, and pressing Shift alone drops the typing in progress. The year box should type exactly like the program's date boxes:

- "2039" and "39" both give 2039.
- Backspace and Delete take back what was typed.
- The panel always shows the whole year that will be read.

Today `Year_Updown` keeps a private `Typed` string. `Digit` appends the new character and splices it over the shown year, `2000 + value()`, from the left. It rejects the key when that year falls outside `2000 + minimum()` to `2000 + maximum()`, and clears `Typed` once it is as long as the shown year. The consequence is the behaviour the test pins today: after "2023", typing "39" stays at 2023, because a leading 3 begins no year in range. Backspace only chops `Typed` and leaves the value alone. Any other key, including a bare Shift or AltGr, clears `Typed` before passing the key to `QSpinBox`. It also accepts any `isDigit` character, though only ASCII digits make sense for `toInt`.

The date boxes elsewhere are moving onto one shared typing engine, `Date_Typing`. It takes two-digit years as 20yy, makes Backspace undo typing, and handles Delete. Rather than teach the year box's home-grown splicing the same rules, I want it to use that same engine in a year-only mode, so that the two behave the same.

`Begin` does nothing while typing is already under way. Otherwise it builds a `Date_Typing` over 1 January of the minimum year to 31 December of the maximum, and starts it at the current year's `YEAR` section. Digits (strictly '0'..'9'), Backspace and Delete each call `Begin`, then feed `Key`, `Back` or `Delete`. When the engine reports a change, `Show` sets the value from `Shown().date.year() - 2000`. Other printable characters are still swallowed, as now.

Outside changes must still reset the typing: the arrows, the wheel, and the caller or dialog setting the value. `stepBy` and `focusInEvent` already stop it. For everything else I connect `valueChanged` and stop unless an `Own` flag says the change came from `Show` itself. Without that guard every typed digit would reset the engine mid-year. For other keys I copy the date box's rule: the modifiers from `Key_Shift` through `Key_ScrollLock`, and `Key_AltGr`, leave the typing alone, and anything else stops it before going to `QSpinBox`.

The constructor needs a body for the connection, so `using QSpinBox::QSpinBox` becomes an explicit parent constructor. Callers probably only pass a parent, which is worth a quick check. The form's test should change its expectation: "39" typed after "2023" now yields panel text "2039", and "2025" still lands on `Rep_Date[0]` of 25. Worth adding a Backspace case restoring the prior year, and a check that Shift between digits does not break the year.